The reader fuzz test checks only that a mutated statement either gives a sound table or an error report. It never checks that the prover window's show button prints a statement the reader takes back. A statement someone shows, edits and reads again could then fail to read or read as a different statement. The fuzz test should catch that.

Today the fuzz loop reads each mutated statement and, when the reader accepts it, checks the parents of each record against its own number and the conclusion points against g_npoints. Then it frees the statement polys and checks that no xterms are left in the pool. Nothing runs show. Show is being rebuilt around shown_statement_text, with written ratio and CONSTANT lines and a written equation conclusion. That makes the round trip a real property worth fuzzing, since mutated text reaches odd corners such as signs alone, ";" standing for 1, and pratio point orders.

After the existing checks, and before free_statement_polys, I take dump_statement() as the table. I take the shown text and read it back through window_statement_text with the same method. Then I assert that g_abort is zero, printing the shown text and out(). Last, I assert that the new dump equals the old table. The free and the pool check now apply to the re-read statement. The file needs the shown_statement and table_dump headers, and the top comment should say that the table is shown as text the reader reads back.